When a user acts on an order record ("refeicao") or its line items ("consumorefeicao"), the messages call them "a conta da mesa" and "os itens da mesa". These records can belong to a table, a delivery or a self-service account, so the wording is misleading. The labels should name them generically and correctly.

recordWords maps a table name to a Portuguese phrase and its article, and falls back to "este registro" with "o". Right now "refeicao" reuses the same phrase as "regmesa", "a conta da mesa". That makes the two indistinguishable in messages, and it is wrong whenever the order is not tied to a table. "consumorefeicao" says "os itens da mesa", which has the same table assumption. I am changing "refeicao" to "o pedido" with article "o". The article has to follow the noun's gender, so it changes from "a" to "o" together with the phrase. "consumorefeicao" becomes "os itens da conta", and I am adding a short comment explaining that these lines can belong to a table, a delivery or a self-service account.

I am leaving "regmesa" as "a conta da mesa" because that record really is table-specific. Callers that build sentences from the article, such as contractions like "do"/"da", probably still need a look so they read correctly with the new masculine "o". A test should check that recordWords returns "o pedido"/"o" for "refeicao" and "os itens da conta"/"os" for "consumorefeicao", and that "regmesa" is unchanged.